Saving a project copies its media files into the project's media folder. When that goes wrong, the error is poor. A failed copy is always reported as "permission denied", with a generic message. A failure to create the folder is ignored altogether. The save also cannot tell which copies it made itself, so a failed save leaves stray copies behind. The project file has no way to learn the names the copies were actually given. Errors should name the real system reason and the file involved, and a failed save should clean up after itself.

Today copyInto creates the folder with QDir().mkpath and ignores the result. It then tries numbered candidate names. When a target exists with the same bytes it reuses it, otherwise it moves on to the next name. For the copy it uses QFile::copy, and on any failure it raises ErrPermissionDenied with a hand-built "Cannot copy" string. Several things go wrong here. The real errno is lost. A broken symlink at the target is not counted as existing. Between the exists check and the copy, another process could create the file, and QFile::copy would then fail and be reported as a permission problem.

I'll route folder creation and copying through the platform files helpers, which return a Fault carrying the errno and the failing path. I raise with errorNumberOfSystemCode(f.code) and f.file. copyToNewFile opens the target with O_EXCL, so EEXIST means someone else took the name meanwhile, and I just continue to the next candidate. I also treat a symlink as occupied, since QFileInfo::exists follows links. I add an optional `created` out-parameter, set only when this call actually wrote a new file. A reused identical file or the source itself must leave it false. That lets the caller's gathering code remove only its own copies when the save fails. storedMediaName gains a map of names assigned during this save. It is checked with the trimmed path before the fallback to the bare file name, so the project file records the real copy name, for example a numbered one.

Callers of both functions need updating, probably with defaults or new arguments. Tests should pin down several things. The errno and file should be reported for an unwritable folder. `created` should be false on reuse and true on a new copy. A name that is already taken should produce the next candidate. storedMediaName should prefer the saved mapping.